The convert command derives output names from a scene file with its own private helper that strips ".kscene.json" or ".json". Other commands probably need the same naming rule, and separate copies can drift apart. The convert command should share one naming rule with the rest of the tool.

Today ConvertCommand has an anonymous-namespace helper, SceneStem, that turns "truck.kscene.json" into "truck". It checks ".kscene.json" first and then ".json", and strips a suffix only if the filename is strictly longer than it. Otherwise it falls back to scene.stem(). That is the only reason this file includes <cstring>. I want that logic to live in a shared standalone/OutputNames.h so every command names its outputs the same way. So I delete the local helper and the <cstring> include, include the new header, and point the call sites in this file at the shared function. Those call sites are not part of the helper and still need updating.

The shared version has to behave exactly like the old one. The longer suffix must be checked first, a bare ".json" filename must not become an empty stem, and the stem() fallback must stay. A test should pin down "truck.kscene.json" giving "truck", "truck.json" giving "truck", a name that is exactly ".kscene.json", and a plain "truck.txt". Other commands that have their own copy of this logic probably need a look too.